The service context interface covers only crash exits and upload-time saving. The control texts the event loop receives still have to be handled somewhere: queuing telemetry, application exit, upload permission, heartbeat. Code that goes through the context cannot drive them, so a test context cannot fake them either.

IServiceContext is a pure interface with methods such as AppCrashExit and SaveUploadTime. Each is documented with the thread it runs on. The control-text operations of the event-loop thread have no entry point there, so whatever handles those texts cannot go through the installed context. I add four pure virtuals: PushMessage, AppExit, SetUploadFlag and Heartbeat. Their contracts go in comments, in the same style as the existing methods. Putting them on the interface, rather than calling a concrete service directly, keeps the null-context and test-double pattern that the file already uses.

The edge cases I write down are these. An empty text is ignored by PushMessage, which still returns true. An empty application name in AppExit writes no run-end record but still counts as an exit. AppExit decides only after every text queued before it has been handled, and it returns true when that exit shut the service down, so the caller then stops the event loop. SetUploadFlag changes the setting only for 1 or 0. Every implementation and test double of IServiceContext probably needs these overrides, or it will no longer compile. Tests should pin down four things: the ordering of AppExit behind texts queued earlier, the empty-name case, the values SetUploadFlag ignores, and that the event loop stops only when AppExit returns true.